Grid columns in the loader and the live reading view have fixed designed widths in twips. With some fonts, the longest values a column can hold (long point numbers, full date-times, readings, mode codes) don't fit and get clipped. Each column should widen enough to show its widest possible text in the font in use, and otherwise keep its designed width.

The struct LoadColumn holds a heading, a width in twips (0 meaning hidden) and an alignment, and the width is the only thing that sizes a column. A twip width can't know the font, so a wider font clips text such as "0000/00/00 00:00:00" in Actual Time. I'll add a fourth member to each column: a plain function pointer returning a QStringList of the widest texts it can show, with '0' standing for any digit. It has to be a function and not a constexpr string, because some lists are built at run time. The live grid sizes Point from formats::kRecordsPerFile, and the mode and reading columns share reading::functionCodeTexts1/2 and reading::widestReadingTexts. ReadingColumn gets the same member, so both tables stay alike. A hidden column, such as the never-written Time column in the reading grid, can return an empty list.

The header needs <QStringList>. Both tables must fill in the new member. The code that turns twips into pixels probably needs to take the maximum of the designed width and each text's measured font width plus padding. A test should pin down that a column is never narrower than its design, that it grows under a wide font, and that hidden columns stay hidden.